The band mappers can now work in a new "hits" response mode, but the window gives no way to choose it and doesn't remember the choice. Users need a window-menu option to pick classic or hits response. It should take effect on the running mappers and be saved in the settings across runs.

CVibrelDlg owns the SoundToForcePipeline and its five band mappers. Its context menu offers only the About box, and it keeps no response mode of its own. CBandMapper now has an atomic SetMode, so the dialog only has to hold the chosen mode and push it to each mapper. I'll add an m_mode member defaulting to kClassic and a public SetResponseMode/ResponseMode pair. SetResponseMode stores the mode and calls SetMode on every mapper the pipeline returns for bands 1 to kBands, skipping any that are missing. The mode has to exist in the dialog and not only in the mappers, because LoadSettings runs before the pipeline starts. OnInitDialog applies it once Start reports kRunning, and SaveSettings writes it under "mode".

The context menu gets two checkable actions, with the current mode checked, then a separator, then About. The existing About test must now expect the new item list. A new test should choose hits and then classic from the menu and check ResponseMode and the check marks each time.